When the console announces where to browse, the kiosk hint and the list of addresses can come from two separate lookups of the viewing addresses. If the listener or network changes in between, the line can contradict itself. Both parts should come from one consistent set of addresses.

Announce already fetches the viewing addresses into a local list to build the kiosk hint from its first entry. It then calls AddressText(), which asks FModel.ViewingAddresses() again. Those two lookups can disagree. For example, the first finds addresses and the second finds none, so the line offers a kiosk URL and also says "nowhere, the listener is stopped". The order could also differ. It is also a needless second query.

I don't want to copy the empty-check and " or " joining into Announce, so I'll split AddressText. A static overload takes the list and holds the wording. The existing const member keeps its signature and just passes in the model's current list, so its other callers probably need no change. The header needs the new static declaration. Tests should check two cases. With an empty list, there is no kiosk hint and the stopped text appears. With several addresses, the hint uses the first and the text joins them all, both from the same snapshot.